A wireless output can today be given a name whose list items match items already in the output choice list, such as a fixed output or another output's channel item. Such an output cannot be told apart from the existing one. Releasing it later removes the other item from every choice. Such names should be refused the same way duplicate output names are.

At present `registerEntry` only skips empty names. `isNameTaken` compares the new name only against the names of other output entries. A single-channel output named like a fixed list item, or like another relay's channel item, therefore gets registered and adds a duplicate. Because `releaseEntry` takes that output's items out of the list, freeing it also takes out the item the other output still owns. I want a check that builds the items this output would add: the name cut to `NameLimit`, or the four `channelItem` strings for a four-channel relay. Any of those that the list already contains counts as a clash, unless it belongs to this key's current entry. Without that exception, re-registering an unchanged output would clash with itself.

The check applies only to output keys. In the model it joins `isNameTaken` in `leaveOutputName`, so the user sees the existing message and focus returns to the field. `registerEntry` also refuses such a name as a backstop. Tests should cover a name equal to a fixed item, a name equal to another relay's channel item, re-registering the same output, and changing an output between one and four channels.